The packet-room walk reads marker segments in two places with two copies of the same loop. One copy walks the main header up to the first SOT, and the other walks each tile-part header up to its SOD. The copies differ only in the marker that stops them, the coding style they update, and their variable names. They can drift apart, so a fix to one might miss the other. I want a single piece of logic for both, with no change in what the walk accepts, rejects or leaves to the codec.

Today Run walks the main header one segment at a time. Each time it reads two bytes at pos, stops on kMarkerSot, and otherwise calls Segment with the main coding style and advances by 2 plus the length. Returning kLeftToCodec on a short read, or passing on any non-kRoom result from Segment, ends the walk early. The tile-part walk does the same thing from pos + 12 with the tile's style, stopping on kMarkerSod. These are two copies of one loop, and the only real differences are the end marker, the style pointer and the position variable.

I'll add a helper, Segments, that takes a pointer to the position, the end marker and the style. When it sees the end marker it returns kRoom and leaves the position on that marker. Each caller then checks the result and carries on from the updated position. Run needs pos to stand at the first SOT afterwards, and the tile-part code needs at to stand at SOD. Passing the position by pointer covers both without returning a pair. I'm keeping Segment itself as it is. The restyled flag is probably still set inside Segment when it handles a coding-style segment, so the check on a later tile-part should see the same value as before. I should confirm that.

The edge cases must come out the same. A window that ends before the next marker is still left to the codec. An error from Segment is passed on unchanged. An end marker right at the start means no segments are read. Existing tests on the main-header and tile-part paths should pass unchanged. A useful extra test would put a coding style in a later tile-part and check that it still goes to the codec. In the test file that goes with this change, the local Decode helper gives way to the shared kvtest::Decode.